Some games redraw the entire screen every frame and queue no rectangles. With the queue empty, the flush shows nothing useful, or makes an empty call. Such a game needs a way to have each flush show the whole screen. A scaled window should also get its updated areas enlarged to match.

Today updateScreen only acts when there is a screen and either regions are queued or flushWhenEmpty is set. It cuts each queued rectangle to the screen with clipToScreen and hands them straight to SDL_UpdateRects. A game that paints everything and queues nothing gets an empty update, so its frame never reaches the display. runGame also calls SDL_UpdateRect directly for its first full update. I want a static opt-in switch, off by default and kept like flushWhenEmpty. When it is on, the flush calls a whole-screen helper and drops whatever is queued, and regionCount is still reset. I prefer this over making the game queue one full-screen rectangle, because a single update skips the clipping and the array.

Routing both paths through shared helpers, updateWholeScreen and updateScreenRects, lets a scaled window enlarge the rectangles in one place. The runGame call should use the helper too. Mouse events probably need translating back for scaling, so the event handler also changes. Tests should pin down three things. With the mode on, queued rectangles cause one whole-screen update and the queue ends empty. With it off, behaviour including setEmptyFlushes is unchanged. Any value other than SDL_TRUE reads back as SDL_FALSE.